The MicroDVD↔SubRip converters leave a half-written output file behind when a conversion fails partway, for example on a read error or a line that is too long. A user then finds a broken subtitle file next to the input and may take it for a good one. The converted file should appear only when the conversion succeeds. If the output name turns out to be the input file itself, that should be reported as such, not as "output exists". If another file takes the output name while converting, that file must be left untouched and reported as existing.

Today each converter builds an `Output` holding a `TextLineWriter` opened on the converted path with `Overwrite::Refused`. `OpenFailure` only asks whether the writer opened. If it did not, it reports `OutputExists` when the path exists and `CannotCreateOutput` otherwise. Lines are written straight into the target. Any early return on a read or format failure therefore leaves whatever was written so far on disk. At the end, a failed `Close()` is always reported as `WriteError`.

The writer is being reworked so that it writes into a temporary file for its target. The target is put in place only on `Close()`, and under `Overwrite::Refused` the close fails if the name was taken meanwhile. Given that, the converters mostly need to lean on it. Every failure path already returns before `Close()`, so not closing means nothing of the failed run remains. I want a comment on `Output` saying that, so nobody later adds a close on the error paths. The retime and merge tools instead close and keep partial output through a shared `CloseOutput` helper. I am not using that here, because a half-converted subtitle file has no use and the old behaviour is exactly what this change is meant to end.

With the writer no longer touching the target when it opens, I add a check to `OpenFailure` that runs first: `OutputIsInput(output.path, inputPath, input.File())`. If the output name resolves to the input, probably through a link or another spelling, I report `ToolFailureKind::OutputIsInput` with the output path. Putting it ahead of the `IsOpen()` test matters. Otherwise such a case would mostly surface as a plain "exists", which hides the real reason. This also means `OpenFailure` now takes the input path and the open `RegularFile`, so both call sites change.

Closing gets its own `CloseFailure`. If `Close()` fails and the path now exists, someone created it during the conversion. The writer refused to replace it, so I report `OutputExists` and leave that file as it is. Otherwise the failure is a `WriteError`. Both converters end by returning this result. One edge case stays ambiguous: a genuine write error racing with a new file at that name would be reported as "exists". That seems acceptable, since the foreign file is intact either way.

Tests should pin down several cases:
- A conversion that fails on a bad or too-long line leaves no output file at all.
- An output path that is a link to the input fails with `OutputIsInput`, and the input is unchanged.
- An already existing output is still refused as existing.
- A file created at the output name before close yields `OutputExists` and keeps its own content.
- A successful run still produces the full converted file.